The shadow mockup code has a file-local helper called simply `Component` that returns the x, y or z part of a vector for a given axis. That name is very generic and can be confused with, or clash with, other things called "component" in the project. The collision mesh code has the same helper under the same name. I want the helper to have a name that says what it does, consistently across the files that have it. Shadow index output must not change.

In `BuildIndices`, when fewer than three faces are requested, the code uses the unnamed-namespace helper `Component(d, axis)` to find the axis with the largest absolute component of `d`. It then orders the remaining two axes by magnitude. For each drawn face it checks the sign of that component to choose the row of `kShadowFaceCorners`. The helper is correct. The issue is its name: a bare `Component` reads like a type or an entity component, and it probably risks clashing with other declarations of that name that reach this file. Its job is to pick one axis of a `float3`, and its name should say so.

I am renaming it to `AxisComponent` and updating all five call sites: two in the dominant-axis loop, two in the comparison that swaps `axes[1]` and `axes[2]`, and one in the face selection that indexes the corner table. The collision mesh file gets the same name for its identical helper. That keeps the two files consistent, and there is also a more specific name for its `IsFinite`. I considered moving one shared helper into a common header. I am not doing that because it adds a dependency for a one-line function. Each copy stays file-local in its unnamed namespace, so having the same name in both files is fine as long as they build as separate translation units. That assumption is worth keeping in mind.

Behaviour must be identical. This includes the case where `numfaces_` is below 1 and nothing is drawn, and ties in magnitude, where the strict `>` keeps the lower axis. A test should pin the exact triangle indices for one, two and three faces with a direction that has mixed signs, so that any accidental change in call sites would show up.